Screen texts are tied to a two-language type in the link layer, so a German wording, such as the Mercruiser ignition warning, needs a separate constant. Panels and unit data should share one language-aware text type owned by the application, so more languages can be carried uniformly.

The cylinder panel keeps `pressStart` in its `Shape` and `pressStart_` as a member, both typed as the link layer's `BilingualText`. The unit data headers use the same type, qualified as `unitlink::BilingualText`. Since that type only pairs English with Spanish, Mercruiser keeps `kIgnitionWarningGerman` as a loose extra string. I am moving every header to `LanguageText` from `app/language_text.h`, which probably makes a German wording part of the text itself. That lets the separate constant go. A one-off switch at each call site would be the other route, and it would spread.

In this header, only the include and the two declarations change. The panel still gets its press-start text through `Shape`. The Yamaha header still builds `LanguageText` from two strings in constexpr form, so the new type has to stay a constexpr aggregate. The source files that fill these tables, and any code that picks a wording by the current language, still need a look. A test should check that the chosen row's result line shows the press-start text in each language. It should also check that German gets its own ignition warning.